The orvhost subcommands (panel, render, eval) keep their parsed options in function-level statics. Every call to a command's setup function therefore shares one set of option storage, so the commands cannot be set up more than once cleanly. Each registered command should own its own option values, kept alive as long as the command and its run action.

Right now addPanelCommand declares a static NodeChoice and a static double time. It hands references to them to addNodeChoiceOptions and to add_option for -t,--time, and it returns a lambda that reads them directly. The statics work for a single registration. But if the setup runs twice, say in tests or with two CLI::App instances, both registrations parse into the same variables, and state from one parse leaks into the next. I want per-registration storage that CLI11 can still point into and that the returned Run can still reach after the setup function returns.

A plain local would dangle, because CLI11 keeps pointers to the option targets. So I put the options in a small local struct that holds choice and time. I allocate it with std::make_shared and capture the shared_ptr by value in the lambda. That keeps the storage alive for as long as the Run exists, and the add_option bindings point into that same heap object. Inside the lambda I copy o->time into a const local time, so the rest of the body keeps its existing name. The body also needs the <memory> include. The render and eval commands get the same treatment. A test should register the command on two apps, parse different --time values into each, and check that each run sees its own value.